The picture-loading tests and their fixture helpers have grown heavier than they need to be. Several format cases only repeat depths that other cases already cover, and the handmade TGA encoder exists only to feed two of those cases. When a comparison fails, the helper writes both the decoded and the expected image, although the expected one is built by the test itself and can always be made again. I want a leaner suite that still covers each decoder and depth, with fixture code kept to what the remaining cases use and a shorter failure message.

In the fixture helpers, `appendLe` appends a value byte by byte in little-endian order. Two places use it: `encodeGif` writes the width and height with it, and `encodeTga` writes its pixels and footer with it. `putLe16` already does the same job for 16-bit fields at a fixed offset. On a mismatch, `sameWithin` saves `<name>-actual.png` and `<name>-expected.png` under the working folder and reports the full base path.

The table of formats is dropping its TGA cases, along with the BMP and TIFF cases that only repeat depths covered elsewhere. Once those go, `encodeTga` has no callers, and `encodeGif` is the only thing left using `appendLe`. Keeping a general appender for two 16-bit fields is not worth it. Instead I'll make the GIF `size` block four zero bytes up front and fill it with `putLe16` at offsets 0 and 2. The buffer must be allocated at that length first, because `putLe16` writes in place and does not append. The same four bytes still go into both the logical screen descriptor and the image descriptor, so the GIF bytes come out unchanged. The fixture widths and heights are small, so they fit easily in 16 bits.

For `sameWithin`, the expected image is made by the test, so dumping it adds a file and no information. I'll save only the actual raster and shorten the message to point at `<name>-actual.png`. It will report the name rather than the full path, since the file goes to the current folder anyway.

A few other things have to follow. The header drops the `encodeTga` declaration, the TGA mention in its opening comment, and the sentence about the expected file. The loading tests' opening comment changes to "each decoder and depth". Other test files are also losing assertions that repeat what neighbouring tests already check. For testing, the `gif8` case should still decode to `Indexed` within its tolerance, which shows the header bytes are still right. I should also build once to confirm nothing else still calls `appendLe` or `encodeTga`.